When the disk fills or the file size limit is reached during an NMEA recording, the file device only says the write failed. It gives no count of bytes that did land on disk, and it has no way to cut the file back. The recording can then lose bytes or double them. We want the log file to stay an exact copy of the received stream, and a recording that cannot continue to end cleanly.

Right now CFileDevice::Write returns a bool. On a partial write, QFile may already have stored part of the chunk, yet the caller sees only false. Any retry then writes those leading bytes a second time, and giving up leaves an unknown tail in the file. The parser's log interface is being changed to report how many bytes were stored and whether recording goes on, so the device has to report the same thing. I'll add WriteSome, which returns the stored count: nCount on success, 0 for a non-positive count or a closed file, and the positive part of a short write otherwise. LastError is still set to DiskFull when QFile returned a byte count, even zero, or reports a ResourceError, which also covers a file size limit. Write becomes a thin wrapper that compares WriteSome's result with max(nCount, 0), so existing callers keep the all-or-nothing meaning.

I'll also add Truncate, which resizes the file and seeks to the new size. A caller can then drop a torn tail and carry on appending at the cut point. A test should fill a file up to an RLIMIT_FSIZE limit and check two things: that WriteSome's count matches the file's length, and that Truncate followed by a write appends at the cut.